When a replay diverges, the message names the wire operation rather than what the program called. A program that calls PSDGet gets "expected PSDGetRaw(2), got PSDGetRaw(3)", and one that calls SERVOSet sees only the raw table value. The divergence report should name the program's own call, so the mismatch can be traced back to a line of the program.

Today Replay keeps, for each sent record, its line number, frame, reply and whether it was answered. When a frame differs, take() builds the message from tap::call_text on the recorded frame and on the frame that came. That function decodes only the frame, so the report always names the operation. Recordings can now carry a "call" field, which the exchange parser fills in, so I store it in each Entry and pass it to call_text. That turns the recorded side into "PSDGet(2)" or "SERVOSet sending SERVOSetRaw(1,200)".

The incoming frame has no recorded call of its own, and the wire cannot tell PSDGet from PSDGetRaw. I only reuse the recorded call for it when its first byte, the opcode, equals the recorded frame's first byte. Otherwise an unrelated frame would wrongly borrow the name. I guard against an empty incoming frame before indexing it. Recordings from older libraries have no call, so the entry's call is empty and call_text falls back to the operation name. A test should pin down both naming cases, plus a different opcode and an old recording.